The trailing comments on the fields of VenueBusOptions and the private Amp struct sit in hand-padded columns that differ from how the automatic formatter lines them up. The header should follow the formatter's output, so that re-running it changes nothing and real edits are not buried in whitespace churn.

The VenueBusOptions fields watch and readAtStart carry trailing comments pushed out to a column wider than the formatter would choose. In Amp, the comments on record, connected and tried are aligned by hand too, with tried padded to match connected even though needsReadOut, which has no comment, sits between them. The formatter probably aligns trailing comments only across consecutive lines that have comments, so tried forms its own group and loses the extra padding. The same formatting pass is running over the neighbouring sources: long declarations are joined onto one line, one-line function bodies are broken out, and comment columns are realigned.

I am changing only whitespace here. No field, default value or comment text moves, including kVenueRoundPauseMs as the roundPauseMs default. That means behaviour cannot change and no test needs to. The check is to rebuild, then run the formatter again and confirm this header comes out byte-identical.